Reloading an account's tree view calls malloc_trim on glibc before reading the account again. That gives the just-cleared grid's memory back to the system, only for the reload to fault it in again, which makes reloads slower. Reloads should reuse the freed memory without this churn.

Right now ChargerTreeview, on glibc builds, calls malloc_trim(0) at the very start. The comment's reason is that the grid was just cleared, so its memory goes back to the system before the account is read again and the old and new rows do not add up. But the read comes straight after and allocates rows of much the same size. The trim hands pages to the kernel, and the read then faults them back in. The allocator would have reused its own free lists anyway, so the peak should probably not grow by a full grid's worth. The trim is pure overhead on every reload.

I'm dropping the call, its __GLIBC__ guard and the malloc.h include, and leaving a comment saying the read reuses the allocator's freed memory. I'm not moving the trim to after the read or making it conditional. Any trim here has the same cost with no clear gain. Nothing else in ChargerTreeview changes: m_dossierCourant.clear(), setRedraw(false) and the read stay as they are. A unit test can't easily check resident memory. A manual check would be to reload a large account a few times and confirm the memory stays roughly level.